The count of undelivered records is put together differently by each exporter: Stdout keeps its own failed-write counter, and Multi adds its stores' losses alongside each exporter's own count. A record can be counted twice or not at all. Records still held when the shutdown deadline passes are never reported. Every exporter should give one consistent undelivered count that covers those held records too.

Today Stdout adds every failed write's batch size to an atomic `undelivered_`, returns it from `Undelivered()`, and warns at the end of the drain. Multi sums each destination's `exporter->Undelivered()` with `store.Lost()` and its own `abandoned` counter. MultiWorkerExporter keeps a shared `abandoned_` count on top of its workers' totals. Nothing of this follows what was taken in against what came out. Losses can overlap, and records still in flight at the deadline are not counted. Each exporter now carries a shared ledger from `Books()`. Multi records `Took` before it pushes a batch into a store, and I wrap `input_` in a `CountedInput` so Stdout's own input is counted as well. A successful write calls `Passed`. `Lost` returns whether a loss should be logged, so the warning only appears when it does. `Undelivered()` becomes `Books()->Counted()`.

For Stdout I replace the atomic with a plain `unwritten_` total. I think that is fine because it is only touched from the start task and its writes, but that needs a check. Before logging, it goes through `Lost`. I also add `GiveUpHeld()`, which calls `Books()->GiveUp(0)` and logs what is still held at the deadline. Tests should pin that a failed write is counted exactly once, that a success is not counted, and that records still held are reported when GiveUpHeld runs.